The folder reader's settings are copied field by field out of the listing request when a walk starts: the filter, whether to include subfolders and files, the exclusion list and the cancel flag. Every new request option means adding a matching field and another copy line, and the two can drift apart unnoticed. The reader should take its choices straight from the run's request, so there is one place those options live. Only the values that follow from the request and the scratch space should stay its own. Listing behaviour must not change.

Today TreeWalk's constructor fills in a ScanContext by hand. It sets filter to a raw pointer into request.filter and computes matchesEveryName with TakesEveryName. It copies includeSubfolders and includeFiles, takes ansiCodePage from FileApiCodePage, and keeps pointers to the excludes vector and the cancel atomic. The struct gives each field a default: "*.*", true, false, true, CP_ACP, and null pointers. Because of the null pointers, IsExcluded and StopRequested both have to null-check before using them. The copies are a mirror of ListingRequest that has to be kept in step by hand.

I'll have ScanContext hold a const ListingRequest reference and build it through an explicit constructor. Only the derived values move into the constructor: matchesEveryName and ansiCodePage. The buffer and the text and name strings stay as scratch. The readers then go through context.request. IsExcluded tests request.excludes.empty() directly, since a vector member can't be null. ReadFiltered passes request.filter.c_str() to JoinName. ReadFolder reads request.includeFiles and request.includeSubfolders. StopRequested still checks request.cancel for null, because the request carries it as a pointer that may be unset. I could keep the copies and add a helper that fills them from the request. That would still leave two descriptions of the same options, so holding a reference is the simpler fix. It also drops the defaults, so a context can no longer exist without a request.

The lifetime is the edge case. The reference must not outlive the request. TreeWalk already stores request_ and hands the request parameter to scan_ in its initializer list. That is only sound if the request outlives the walk, which the old pointer members assumed anyway. Member order matters too: scan_ should be declared after request_, or at least it takes the request parameter, so it never reads an unconstructed member. The reference also makes ScanContext non-assignable, so I need to check that nothing copies or default-constructs one elsewhere. Any other code that built a ScanContext by hand needs a look as well.

Tests should pin down that behaviour is unchanged. A filter of "*" or "*.*" with files included should still take one pass. A narrower filter should do a second filtered pass for files. Exclusion patterns should still drop matching names, and an empty list should exclude nothing. A request with no cancel flag should run to the end, while setting the flag should stop the walk.